The resource writer accepts images whose sections overlap each other in memory, or whose first section starts inside the headers. It then adds the resource section at an address computed from such a layout, which can land inside another section. Such images should be refused with a clear error.

Today writeResources takes the layout from readLayout and, when it needs a new section, places it at lastByAddress->virtualEnd() aligned to sectionAlignment. Nothing checks that the existing sections lie after sizeOfHeaders or stay apart from each other. A malformed image is therefore rewritten as if it were sound. I want a check that runs before any placement. It skips sections that take no memory, sorts the others by virtualAddress, and refuses with "a section overlaps the headers" or "sections overlap". I prefer refusing to patching the placement around the overlap, because an overlapping layout is not a usable image anyway. readLayout should also reject a sizeOfHeaders that is larger than the file or smaller than the end of the section table.

While I am there, the size check adds uint32 fields before comparing against 0xFFFFFFFF. I widen those sums to uint64 so they cannot wrap. The new address starts no lower than sizeOfHeaders. An address or pointer at the 32-bit limit is refused. The tests need two cases in the table of unusable images. In the first, the second section's VirtualAddress (probably the field at offset 12 of its header) is moved into the first section, and the test expects "sections overlap". In the second, the first section's address is set to 0x100, and the test expects "overlaps the headers".